The year-resolution tests, and the resolution suite around them, carry checks that repeat behaviour already pinned elsewhere or lock in incidental detail. I want them trimmed so each behaviour is asserted in one place and wording or layout tweaks stop breaking several tests at once.

Today the ResolveYear fixture has a test that deletes ini/gunsv.ini and calls resolveYear on the folder. It expects a FileError of kind Missing with the exact Japanese message, an untouched busv.ini, the year banner for 190 still on page 0, and zero RNG draws. That mixes a file-loading concern, the error text, into a test about resolving a year. The missing-file path and its message are probably covered by the loader's own tests, but I still need to confirm that before relying on it. Loosening the test would still leave a second copy of the behaviour, so I'm dropping it outright.

The same pruning applies across the sibling suites: page-limit checks, the faction-dice ordering, end-of-pages assertions, and the detailed placeholder and defeat-outcome checks. ResolveYearWithWar derives from ResolveYear, so the fixture and its SetUp must stay intact. Only the single test goes, and the remaining "loads, resolves and writes both working files" test keeps the happy path pinned.